When a board's db folder is missing, CountEmail returns 0 mail, but it should also leave exactly one error-log line. That line should name the folder in the board's own form (C:\db) and give the system's reason. The panels refresh the mail count often, so anything else floods the log or hides the fault. The line is not repeated while the folder stays missing. It is said again only if the folder comes back and later goes missing again.

The mail-count test file already checks that CountEmail counts unread, undeleted local mail and logs one "modZELK CountEmail - " line naming EMAIL.DAT when that file is bad. I need a second case for a board with no db folder at all. After five calls, each returning 0, the log holds one line ending "modZELK CountEmail - Cannot read C:\db: No such file or directory". To get the "C:\" form, the test sets ZELK_DRIVE_C to the temporary board's root through EnvScope, which also restores the variable afterwards. Probably CountEmail then needs to remember that it has already reported the missing folder. It clears that memory once a call finds the folder there, so that a later loss is reported again.

Other approaches are weaker. Logging on every call floods the log. Logging only once per process would keep quiet about a second loss. Wiping the log or checking only at startup misses the panels' repeated asks. So the test recreates db, calls once (still 0, since no EMAIL.DAT is there), removes it again, calls, and expects exactly two log lines in all. That pins both halves: the quiet repeats and the renewed report. A present but unlistable folder is a separate case, which the Ferro startup check covers elsewhere.